Deciding whether a sheet name is already in use, compared without regard to case, is written out separately in several places of the workbook code. These include the new-name check, the default "Foglio"/"Grafico" naming, the worksheet lookup by name, and the xlsx writer's choice of names for the continuation sheets it adds while streaming rows. That last one reaches straight into the workbook's slot list. The copies can drift apart. I want one rule for "taken" and one way of picking the first free name, used everywhere, with the same names produced as today.

Today `checkNewName` loops over `m_slots` and compares each `name()` case-insensitively, skipping the slot whose sheet or chart is `except`. `freeName(stem)` builds `stem + k` from 1 upward and runs its own `std::any_of` over the slots. `findWorksheet` walks the slots again, looking only at worksheets. On top of that, the streaming writer has `sheetNameTaken`, which checks its `added` list and repeats the `any_of` over `book.m_slots` through the friendship. It pairs this with a do/while that bumps `continuation` and builds `model.name().left(31 - suffix.size()) + suffix` with a " (n)" suffix. That makes four copies of one comparison, and two separate "first free name" loops.

I'll add a private `slotNamed(name)` that returns the slot with that name regardless of case, or nullptr. It becomes the only place the comparison is written. `checkNewName` then asks it and refuses the name when the slot found is not `except`. This matches the old behaviour, because names are already unique case-insensitively, so at most one slot can match. `findWorksheet` becomes a lookup followed by a check that the slot is a worksheet. If a chart sheet has the name, it returns nullptr, which is what the old loop produced too, since no worksheet can share that name.

For the free-name search I'd rather generalise `freeName` than keep a second loop in the writer. It takes a `std::function<QString(int)>` that builds candidate k, an `int &k` to start from, and an optional `alsoTaken` list. The workbook's callers pass a lambda for "Foglio%1" or "Grafico%1" and start at 1. The writer passes its truncate-and-suffix lambda, `continuation` and `w.added`. Passing k by reference keeps the writer's numbering. The old loop pre-incremented `continuation` and tried onward from there, leaving it at the number used. Now the writer increments once and hands `continuation` in, and `freeName` leaves it where it stopped, so the next split resumes after it. An alternative is a `nameTaken` predicate that the writer loops over. But that would still leave two loops, while a generator keeps the search in one place.

Other parts need to change as well. The header declares the new `slotNamed` and `freeName` signatures with comments and drops the old `freeName(stem)`. The writer deletes `sheetNameTaken` and stops touching `m_slots` directly. It still calls the private `freeName` as a friend. `alsoTaken` uses the same case-insensitive `contains` as before, so `added` keeps working as it did.

Tests should pin several things down. Default names must skip taken ones regardless of case: with "foglio1" present, the next unnamed sheet is "Foglio2". Continuation sheets must skip both existing sheets and ones already added in the same save, and their numbering must carry on across several splits of one long sheet. A long sheet name must still be cut so that the name with its suffix stays within 31 characters. Duplicate names differing only in case must still be refused. `findWorksheet` must return nullptr for a chart sheet's name.